Books created before newer features were added open without the extra tables those features rely on, so the features cannot work with older books. Opening a book should bring it up to date with those tables where possible. A book that cannot be upgraded must still open.

Right now funOpenDB creates the two shared recordsets, opens the connection at strDBPath, and returns true only when cnnDB exists and hasBookTables() reports the core book tables. Nothing adds the tables that later features expect, so an older book opens fine but lacks them. I want one place that makes sure those tables exist, and opening is that place. I'm putting the table creation in a shared extensions helper under data/BookExtensions.h rather than spreading CREATE statements through each feature.

The open still fails when the connection is null or the core tables are missing. After that check I call ensureExtensionTables on the connection, ignore its result, and return true. A book that is read-only or otherwise refuses the new tables should still open. The features that need those tables then have to handle them being absent, and I still need to check that they do. Tests should cover three cases. An old book gains the tables on open. Opening the same book twice is harmless. A book where creation fails still opens and returns true.